When the program is asked to end, waits on the serial server link keep it hanging until they time out. These are the wait for the COM-port option negotiation and the wait for a command confirmation, and plain sleeps do the same. Shutdown should stop these waits almost at once rather than sit out the full limit.

Right now Negotiate waits on FLinkChanged with wait_until, up to Asked + kServerTimeLimit. SendComPortCommand waits with wait_for for 2 * FLinkDelay + 500 ms. Both predicates check only DeviceGone() or a change in the telnet state. So a stop request made through ExchangesStopped() goes unnoticed until the wait times out. KVXSleep has the same problem because it does one long sleep_for. I don't know of anything that notifies FLinkChanged on stop, so the cheapest fix is to poll.

I'll add a private helper, WaitForLink, declared next to SendWire and also called with FLinkLock held. It loops while the predicate is false. On each pass it returns false if ExchangesStopped() is true or the deadline has passed, and otherwise waits on the condition variable for a 10 ms slice capped at Until. The predicate goes in as a std::function, so the header needs `<functional>`. SendComPortCommand has to change its relative limit into an absolute deadline. Returning false on stop means the callers log their "does not confirm" or unanswered message, which is acceptable.

KVXSleep gets the same treatment: it sleeps in slices and clamps the last one to the time left. A test should check that a stop ends the wait within about one slice, and that the predicate and the timeout still behave as they do now.